The tar plugin's listing, extraction, add, delete and create operations share one hidden process-wide state. It is reached through tar::State() and holds the archive_invalid flag, listing_level and byte_total. Tests read and reset that global between cases. Production code cannot keep two archive views apart, because whatever one view leaves in the state leaks into the next operation. The wanted outcome is that the caller owns this state and passes it into every tar entry point. Tests should then observe the same values through the test harness's session object rather than through a global accessor.

Today the tar entry points take only what the operation needs: the archive path, a member name, settings and the message-box sink. Examples are TarExtractAll(archive, settings, boxes), TarDeleteMember(archive, name, boxes), TarAddPath and TarCreateArchive. Anything they learn about the archive goes into tar::State(). That includes whether it is invalid, the listing level, and the byte total of the last member listed. The bounds tests depend on it. EndlessSparseMapIsRefused asserts archive_invalid is false after listing. MembersAbove4GiBKeepTheirSize checks byte_total against a size above 4 GiB, so the field has to stay 64-bit wide.

The problem is that this state is implicit. InvalidArchiveExtractsNothingAndSaysNothing shows the coupling: listing a garbage archive sets the flag, and a later extract of a different, good archive then does nothing because "the flag describes the archive shown". That behaviour is intended, but it only holds while one archive view exists at a time. Making the state an explicit argument ties it to the view that owns it.

I could keep tar::State() and add save/restore helpers around each call. That still leaves a single global and only hides the leak. Threading a session object through each entry point as the first parameter is more work. It makes the dependency visible in every signature, and a test can keep one session across list and extract to reproduce the explorer's flow. The harness's testing_support::TestSession() returns that shared session by reference, since tests assign archive_invalid directly through it.

Every caller of TarExtractAll, TarExtractMember, TarAddPath, TarDeleteMember and TarCreateArchive has to gain the argument. That covers this bounds file, the record-layer, extract and add tests, and the explorer glue that calls into tar. tar_test::ListLines and ListEntries probably pass TestSession() internally. Otherwise the archive_invalid checks after listing would read a different object than the one the listing wrote. That needs a look. The test fixture should reset the session between cases the way it presumably reset the global before.

The tests should pin down that behaviour is unchanged. A rejected add or delete leaves the archive bytes identical. The endless sparse map still yields one box with kNoMemoryText. byte_total still carries a member size above 4 GiB. Extract-all still raises listing_level from 1 to 2, and extracting one member leaves it at 2. An invalid flag on the session still suppresses extraction silently.